Every coroutine that needs to pause builds its own steady_timer and waits on it. Each one notices cancellation in its own way: redirect_error, as_tuple, a thrown exception, or not at all. Pausing should be written once, with one clear way to tell a completed pause from a cancelled one. That keeps shutdown and retry paths consistent and easy to read.

In wait_out_rate_limit, the pause between rate-limit retries is built by hand. It creates a steady_timer on the current executor with api.scaled(delay), waits through redirect_error into an error_code, and treats any error as cancellation. If the wait was cancelled, it returns a transport-kind error wrapped with "sending request to Telegram {method}". The idle watcher, config watcher, poller supervisor, poll loop and autostart probe each repeat the same timer pattern with small differences. The poll loop's pause even lets operation_aborted escape as an exception.

I want one shared sleep in a common header that returns true when the full delay has passed and false when it was cancelled. Each call site then maps false to its own ending. Here that ending stays the same transport error. In the poll loop, poll_once now returns a bool instead of throwing. Once the timer is gone, redirect_error no longer belongs in this file. The places that still race a timer directly can use a shared tuple completion token. A test should check that cancelling during the pause produces the transport error, and that a finished pause goes on to retry.